Replacing the snapshot writer races with snapshot serving. Tests install their own writer from the GUI thread, and at the same moment a decoder thread may be serving a queued snapshot through the current one. The writer is a plain static function object that is assigned on one thread and called on another with nothing ordering the two. A writer can be overwritten or destroyed while it is being called. I want it to be safe to swap in a writer at any time while decoders run. A call already in progress must finish with the writer it started with, and every queued snapshot must be served.

Today the snapshot writer is a function-local static SnapshotWriter, a std::function. setSnapshotWriter move-assigns into it on the GUI thread. serveSnapshot takes a const reference to the same object on the decoder thread, tests it and calls it. Nothing synchronises the two. An assignment during a call overwrites or destroys the callable's state while it runs. An assignment during the check can also tear the object. The only reason this has held up is that tests usually install the writer before frames flow.

The obvious fix is a mutex around both the assignment and the call. Holding the lock across the call is a poor choice, though. The default writer starts a thread and copies the frame. A test writer could do anything, including calling back into code that sets the writer, and that would deadlock or stall the decoder behind the GUI thread. Instead I will hold the writer through a shared_ptr to a const SnapshotWriter. A short lock guards only the copy of the pointer in the getter and the swap in the setter. The call itself runs outside the lock, and the local shared_ptr keeps that writer alive until the call returns. In the setter I build the new shared_ptr before taking the lock and swap it into the slot. The old writer then ends up in the local variable and is destroyed after the lock is released, never under it. An empty writer maps to a null pointer, so serveSnapshot's fall-through to its own ThreaSaveImg still works when the hook is cleared.

The default writer becomes a make_shared of the same lambda, with its behaviour unchanged. The mutex and the slot are function-local statics, which gives them thread-safe initialisation and fits how captureFactory and recorderFactory are written. Those two are plain statics assigned the same way. They probably deserve a look for the same pattern, but snapshots are the case where a replacement and a decoder call overlap in practice, so I am keeping this change narrow. The file needs the memory and mutex includes.

The test should queue a batch of snapshots, for example forty, and then install a counting writer. It then runs a decoder thread that delivers frames in a loop while the GUI thread keeps re-installing that writer in a tight loop. The GUI thread must take no lock that the decoder also takes, so only the writer's own guard orders the two. The test passes when every queued snapshot is counted exactly once, within a generous timeout. Under a thread sanitizer, the old code should report a race on the writer object.